Each form carries its own copy of the green background and the cream button styling, and these copies have drifted apart, for example in padding and disabled colours. The forms should take one consistent look from a single shared place, so the theme stays uniform and can be changed in one spot.

Today frmCourse sets a per-widget style sheet giving the form a rgb(27,94,32) background and giving QPushButton a cream fill, green bold text, a dark border, a yellow focus border and a grey disabled state. frmNewCourse and frmStats repeat near-identical rules, while frmGolfer, frmViewPR and frmScoreround repeat only the green background. frmStats already differs: it uses a gradient background, 6px button padding and a slightly different disabled grey. I want that styling defined once, probably in an application-wide sheet that keys labels off dynamic properties such as onGreen and shadow, and to have the forms stop restating it. In frmCourse that means dropping the whole call, because nothing it styles is specific to this form.

Doing it this way rather than moving the string into a shared helper each form calls means a form-level sheet can no longer quietly override the global one. Someone still needs to check that the shared sheet matches frmCourse by type or class, since frmCourse no longer names itself as a selector. Otherwise the green background could disappear. A test should check that frmCourse still gets the green background, that its buttons keep the cream style with the yellow focus border, and that disabled buttons still show grey.